Keys 1, 2 and 3 are supposed to set the demo's speed, but today the key table passes them to the host window. A host that does not bother to handle them makes them do nothing. Demo speed is game-loop behaviour, not a window concern, so these keys should work the same whatever host is running. The window-command test should then expect only the keys the window really owns.

Right now OnKeyDown sends Digit1 through Digit3 to window.DemoSpeedKey with the speed 1 to 3. Its default returns false, so a host that does not override it gets NotSupported for those keys. The test's fake WindowCommands records "DemoSpeedKey 1/2/3" and expects them among the window calls. I am moving demo speed into the loop side: OnKeyDown will call the DemoSpeedKey in loop/demo_control.h with the session and return Done. The virtual on WindowCommands then goes away, along with its override in the fake. I could have kept a window hook that simply forwards to the loop, but that leaves every host with boilerplate it has no reason to own.

In the test, pressing 1 to 3 should no longer add anything to window.calls, so the expected vector ends at "SaveConfiguration". The header comment needs rewording so it no longer lists demo speed among the window keys. It is probably worth a separate test that the digits return Done even with a bare WindowCommands, and that they behave sensibly when no demo is running.